When a day file has to be rewritten after merging, the converter first builds the whole merged day as one string and then writes that string out. For a day of one-second rows this copies megabytes just to write them once. The file should be written straight from the text already held in memory, and still be replaced atomically as before.

Right now rewrite_file takes a const std::string& and hands it to write_all in one go. That forces merged_text to join the header, the foreign and torn lines, and every row into one fresh string, which is a full copy of the day. The merge already holds these bytes, so I want merged_text to return a list of string_views into its text instead. Lines that sit next to each other in that text become a single piece. rewrite_file, and replace_held_file above it, will then take those pieces, and write_all on both the POSIX and Windows sides will take a std::string_view.

Writing each piece with its own system call would cost more than the copy I am removing. So I join pieces into batches of about a mebibyte, and any piece that alone reaches that size is written directly. The fchmod, fsync, temporary name and rename steps stay the same. The tests should join the pieces and get the same merged text as before. merged_text also has to clear its out vector first, and a test should check this by starting from a non-empty vector.